The unit lift test file defines file-local constants with very generic names: a ship class constant and a land terrain index. Similar short, generic helper names appear in other files across the project. When sources are compiled together, or when a shared header declares the same names, these locals can clash or shadow each other, which breaks the build or makes the code hard to follow. The test's constants should have names that say what they are for and cannot collide, with the tests behaving exactly as before.

In the lift test's anonymous namespace I have kShipClass set to 3 and a terrain trio kLand, kWater and kCoast set to 0, 1 and 2. They feed the fixture setup: the land terrain bytes at 120 and 126, the "Transport" class built with MakeClass, and the ship placed at 6, 3 in the sea lift test. An anonymous namespace keeps them out of the linker's way. It does not help when several source files end up in one translation unit, and it does not help when an enclosing or included namespace already declares kLand or kShipClass. Those generic names probably exist elsewhere in the project, though I still need to check exactly where.

I rename them by purpose: kShipClass becomes kLiftShipClass and kLand becomes kLandTerrain. I leave kWater, kCoast, kTankClass, kPortClass and kPlaneClass as they are, since nothing points to a clash for them. The same cleanup applies to other files: Merge becomes MergeWithLeader, Score becomes UnitAnswerScore, the two ClassOf helpers become OverlayUnitClass and UnitClassOf, CellAt becomes ResetCell, IsActive becomes IsPresent, and kTown in the order tests becomes kServingTown. Moving each file into its own named namespace would also work, but that is a bigger change than giving a few short names clearer meanings.

The values stay the same, so nothing about the behaviour should change. I have to update every use in the file, including the fixture and the port-to-island test. No new test is needed. The existing UnitLift tests should build and pass as before, and a combined build should no longer report duplicate or shadowed names.